In browse mode, choosing an attached text file or picture freezes the window until it has been read. A text file is read whole on the window's thread and set in as plain text in one go. A picture becomes an img tag whose image the view loads on the spot. A file of a few hundred kilobytes, or one long unbroken line, stalls the editor. Text files and pictures should come in the way long pages already do: read off the window's thread, shown a piece at a time. Copying all of a text file should still give exactly its text.

Today frmTBEDitor::showFileInBrowser opens a text file with QFile, reads it all and hands it to PageView::setPlainText. A picture goes to setHtml as an img pointing at the local file, and QTextBrowser resolves that image through loadResource on the window's thread. Pages, by contrast, go through showPage. That path reads and sets out the file on a thread of its own (PagePartsOf), parses it into documents a piece at a time, and hands each over through Coming and takePiece, so the event loop turns between pieces. The slowness of text files and pictures comes from bypassing that machinery.

So I mean to give PageView showTextFile and showPicture. They share one path, a showFile that takes a text flag, plus a startComing split out of startLoading, so that Coming only needs to know its kind. For text I want a TextPartsOf beside PagePartsOf. It reads as UTF-8, adds the break opportunities, and groups whole lines, up to LongTextChars, into parts. A longer line goes on in the next part at a blank, marked as long text is, so the page logic takes it as it is. Pictures a piece shows should be read on the worker as well and handed over with it. I'm thinking of a list of url/variant pairs to put into the document's resources, so that loadResource never decodes on the window's thread. Neither kind becomes a page of the history.

Copy needs care. A copy of a huge selection built at once would freeze the window too. So copying should be made in the background and land whole, which I'll put in its own PageCopy piece. PageView has to keep the copies not yet made (weak pointers, since they finish on their own), and disposeStepwise has to wait while a copy still reads a document being taken apart. The copy must also strip the break opportunities, as today, and end lines the way a text view does.

Tests should cover a text file several hundred kilobytes long, with CRLF and LF endings, blank lines and a 100,000-letter line. pageComing() must be true right after the click, and select-all then copy must give the file's text with CRLF turned into LF. For a PNG, the HTML should name its URL and the document's image resource should already have the picture's size.